The tray's owner-drawn pop-up menu ignores the system's colour mode. In dark mode it shows light rows, and in high contrast it uses a fixed blue banner and smoothed text. The rows should follow light, dark or high-contrast colours, and should update when the user changes them.

Today DrawMenuRow in this header takes only the DRAWITEMSTRUCT and the answer callback. The painter behind it looks up every role through ColorOf, which returns GetSysColor values. The one exception is the banner blue, which it hard-codes. The menu font is also always created with default quality. Nothing tells the painter which scheme is in effect, so it cannot pick dark greys or high-contrast system colours. The tray window will probably already track the current colours as they change. So the simplest fix is to pass a Palette into DrawMenuRow and let it carry through to the picture and the GDI colour lookup. The other option is to have the painter query the system on each WM_DRAWITEM, which would duplicate the choosing logic.

I update the comment to say the picture is painted "in the palette". The caller in the tray window has to pass its current palette, and DrawnItem and RowPicture need to carry it too. A test should pin down ColourIn for each palette and role. In high contrast, for example, the banner blue should map to the system highlight colour. The test should also check that the palette reaches DrawMenuRow and still returns false when the answer gives no picture.